A file over the image-file size limit is refused with different wording depending on the path that reads it. ReadBoundedFile says one thing, and the record-file reader in CploverDoc says another. Both paths should give the same refusal, so users see one consistent message for the same problem.

Today ReadToEnd, on bus::ReadEnd::Full, builds its refusal inline through Refuse, with text saying the file gives more than the limit in bytes that an image file may have. CploverDoc::ReadRecordFile reads its bytes its own way. When count exceeds kImageFileLimit, it composes its own fault from ShownFileName plus "is larger than … bytes; it is not an image file". So the same condition produces two messages.

I could copy the bounded reader's wording into the GUI, but that would drift again. Instead I'll expose the wording once, as an exported function in image_files next to ReadBoundedFile. It takes a name and a limit and returns the error string from Refuse. ReadToEnd then returns a FileContents with no contents and that string. The header needs a declaration, and the GUI file needs to include bounded_file_read.h. The other refusals (timeout, failure) stay as they are. A test should check that the over-limit text from ReadBoundedFile equals the text ReadRecordFile reports for the same name and limit.